The device editor (Form2, "Mentem") is its own hand-built dialog. It duplicates what the generic register editor already does: field boxes, Enter handling, save and cancel. So the two drift apart, and the device form cannot benefit from fixes to the shared editor. The device editor should run on the shared field editor and keep its current behaviour. It keeps its look, the type picked from the box-type register, and clearing serial/MAC/date after a new device is saved, so several can be entered in a row.

Today devicesDef() gives the register a row format, a picker message, load and save. The device editor's fields live only inside DeviceEditorWindow, which builds its own QLineEdits and tracks a typePicked_ flag and a save count. The generic editor is moving to ui::FieldEditorWindow, which now takes EditorOptions (form name, OK caption and object name) and a new Picker field kind whose button calls pickFor instead of the choice list. So I describe the device form as data. deviceFields() lists id and hely read-only, type_name as a Picker with button "Típus", and serial, l_mac, d_mac and the two dates as text with the existing lengths. deviceEditorOptions() carries "Form2", "Mentem", "Button_Mentem", the fields to clear after an insert, and focus on serial. devicesDef() also gets fields, the title "Új tétel" and a 510×400 size.

The save lambda already reads type_picked from the record. The record comment in the header needs that key added. setPickedType has to set it to "1" in the shared editor's record. A test should pin down that digit_type_id is written only after a pick, that after an insert the listed fields are cleared while the type stays, and that the object names stay stable.